Computing the shifted flat uses far more memory than it needs. It holds the smoothed flat, a shifted copy of it and a separate result image all at once, and it still makes a full smoothed copy when the sigma is so small that smoothing does nothing. On large frames this adds up. The function should return exactly the same values while holding fewer full-size images at a time.

Today `compute_shifted_flat_memory` builds `smooth` with `gaussian_filter`, copies it into `shifted`, shifts that copy with `horizontal_shift_one`, and then fills a fresh `result`. That is three images the size of the flat, plus the flat itself. Each output sample depends only on the smoothed, shifted and raw values at the same index, so the shifted buffer can serve as the output. I read `out[i]` before overwriting it, and I keep the exact order `out[i] * (mean * f / s) / mean`, so rounding matches the old `s_shifted * ratio / mean`. The zero-`s` and non-finite or zero `mean` branches stay as they are.

When `gaussian_kernel(sigma_filter)` has only one tap, filtering gives back the flat, so I alias `smooth` to `flat` and skip the copy. I still need to confirm that a one-tap kernel is exactly 1.0, so that the two paths really are bitwise equal. Aliasing is harmless because `result` is always its own copy, and the loop reads `smooth`, `flat` and `result` but writes only `result`. A test should check element-for-element equality against the old three-buffer computation, for a sigma that smooths and one that does not. It should include zero samples in the flat and a zero-mean centre zone.